The realistic-session screenshot test always loads the bundled demo recording from the samples folder. People who want screenshots of their own recordings cannot do that without editing the test. Let a user point the test at any recording through the environment.

Today ScreenshotOfARealisticSession runs only when TINDAVEL_SCREENSHOT_DIR is set. It then builds the source path from TINDAVEL_SOURCE_DIR plus "/samples/demo.blb", skips if that file doesn't exist, opens it, and clicks forward. The recording is fixed at compile time, so taking a screenshot of any other session means changing the source. Since the test already takes its output directory from an environment variable, the least surprising fix is a second environment variable, TINDAVEL_SCREENSHOT_RECORDING, for the input. A command-line flag or a test parameter would fit gtest less well and would not match how the output directory is chosen.

When the variable is set I use it as given, otherwise I fall back to the demo path, so the current behaviour stays the same. The existing fs::exists check covers a bad path too, but a missing custom file still reports "no demo recording" as its skip message, which is slightly misleading. Whoever documents the screenshot variables should probably mention the new one next to TINDAVEL_SCREENSHOT_DIR.